Reading tags is slower than it should be because every text field goes through an ASCII check that looks at one byte at a time, and the check lives out of line. It should be fast for the common all-ASCII case while giving the same answers as now.

Today isAscii is declared in the header and defined in the codepage source file as a simple loop that returns false at the first byte of 0x80 or above. Every text of a tag goes through it, since decode returns a plain copy whenever the input is all ASCII. So it costs a call for each text plus a branch for each byte. I am moving the definition into the header as an inline function and making it test eight bytes at once. It memcpy's each eight-byte chunk into a uint64_t and masks it with 0x8080808080808080, so any byte with its high bit set is caught. The memcpy avoids unaligned or type-punned loads, and any leftover bytes are checked one at a time. I am not using SIMD intrinsics because a plain 64-bit word stays portable and is enough here.

The header needs <cstring> for memcpy, and the old out-of-line definition has to go or the function is defined twice. Separately, I am sizing the decoder output to fit so that short texts stop allocating. Tests should cover an empty string, lengths of 7, 8, 9 and 16, and a high byte at each position in a word and in the tail. They should also cover a 0x80 byte right at the word boundary, so that the word path and the tail path both agree with the byte loop.